The column setters for appointments and ToDo items cut the description and location at literal byte counts, 51 and 19. The same limits are already declared as named values elsewhere. If a limit changes in one place, the truncation here silently disagrees with it. The setters should draw on the one shared definition of the organiser's field limits, and the truncated lengths should stay what they are now.

Today SetApptColumn and SetTodoColumn each call CutString with a hard-coded 51 for column 1, the description. SetApptColumn also uses 19 for column 5, the location. Named limits for these fields exist, with kMaxNote beside them, but they sit in a header alongside the column names and the record-too-long message, which is probably not what this file includes. So the numbers were copied in as literals. I'll move the three constants into the header that declares CutString, because every caller that truncates text already includes it. Then I'll replace the literals with kMaxDescription and kMaxLocation. kMaxNote depends on kSizeRHDR, so that header has to see kSizeRHDR. Anything that used the constants through the old header needs a look to confirm it still reaches them.

The limits keep their values, so truncation behaves as before. CutString counts bytes, and a byte above 0x80 starts a character, so it probably avoids splitting one. Passing a size_t where CutString takes an int narrows the type, but the values are small. While I'm here, the SetTime comment wrongly says a missing time sets "flag 1". The code only writes 0xFFFF, so that phrase goes. A test should pin down that a description longer than 51 bytes is cut to 51 and a location to 19, including the case where a multibyte character straddles the cut.